Loading a large list into the tracklist window is slow when the window is hidden. Every added line still refreshes the detail fields, even though nobody can see them. Loads into a hidden window should not pay that cost. When the load finishes, the fields must still show the correct details for the current line.

Today lineAdded appends to model_ for every line. If there is no caret row, it calls showDetails. Otherwise it updates only the total. showDetails sets a current index when none exists and fills the fields. During a long load into a hidden window this work repeats for every line and nobody sees it. The first call also pins the caret to row 0 while the list is still growing. I want to skip detail work while store_.loading() is true and the window is not visible. I still want to record that the fields are stale. Then busyChanged(false) can refresh them once at the end.

I'll add a small check, deferDetails, and use it at the top of both lineAdded (after the model append) and showDetails. That way every other caller of showDetails is covered too. Skipping only inside lineAdded would not be enough. showDetails clears the stale mark whenever it actually runs. lineAdded should also call showDetails when details are stale but the window has become visible, not just update the total. That covers a window shown in the middle of a load.

A test should load into a hidden window and check two things: the fields stay untouched until busy ends, and they are correct afterwards. A second test should check that a visible window still updates as it does now. The header needs the declaration and the detailsStale_ member.